The about-box tests fill the in-memory word database by assigning its lists and a false-positive count directly. Counts shown in the dialog are therefore never checked against a database loaded from disk. The tests should build a real on-disk database and load it the way the application does.

Right now AboutBoxTest::SetUp assigns words straight into state.database: the dictionary, verbs and properNames lists, plus a falsePositives entry vector sized to FalsePositiveList::kCapacity, with count forced to 25. That reaches into internals and skips the loader. If the loader or the on-disk format drifts, the about-box statistics tests still pass on made-up state. The artificial false-positive count is the weakest part, since it matches no real file content.

Instead I'll use the shared fixture database helper to write the same words into state.DatabaseFolder(). I'll generate 25 distinct neologisms ("wifi0" onward), so the expected count of 25 comes from real entries. Then I'll call LoadWordDatabase with quiet LoadHooks. The "\xF1u" word needs to survive the write-and-read round trip, so its encoding should be checked. The dialog assertions should probably keep their current expected numbers, which now pin down the loader's counts too.